An XHTML document whose script and style hold no text can still be changed when written back out. A numeric reference such as "&#252;" comes out as raw UTF-8 bytes, which a browser reading the page in another encoding shows wrongly. Any document that holds XHTML, whether by namespace or by DTD, should keep all its references exactly as written.

Today the document is parsed with entity processing on. As each XHTML element ends, noteDecodedRawText sets decodedRawText_ when a script or style element held text, and the loader probably reads the document again with references kept. That only covers raw text. A reference decoded anywhere else in XHTML is still written back as UTF-8 bytes, while a browser's HTML parser uses a meta charset or its own default. Patching the check element by element would keep missing cases and would still cost a second parse. So I will decide up front in ParseDeep: the document counts as XHTML if it names the XHTML namespace or has a DOCTYPE whose vocabulary is XHTML. Then I take the path that decodingWouldChange already uses and return without parsing, so the text is read again with references kept.

With that, holdsText, noteDecodedRawText, decodedRawText_ and its accessor have no use left. The doctype lookup moves before that decision and is reused afterwards. The load loop then only needs to retry for white space. Tests should cover three cases: a numeric reference outside script in an XHTML document survives, "&amp;&amp;" in a script survives, and a document marked as XHTML only by its DTD also keeps its references.